When an HTTP call fails, callers can only tell whether it timed out. They cannot tell whether the request could have reached the server. That matters for requests that create something, such as a POST to the cloud service. Repeating such a request is harmless only if it never left: the name did not resolve, the connection or TLS handshake failed, or the connect phase timed out. The error should say so, so that callers know when a retry is harmless.

Today the failure path builds a message and throws HttpError carrying only `timed_out`. I need a third piece of information: whether any byte of the request may have gone out. I'll give the constructor a `request_sent` argument that defaults to true. That way existing throw sites stay conservative and only this path claims "never sent". I'll work it out from the CURLcode. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR all mean the request body cannot have left. Every other code but CURLE_OPERATION_TIMEDOUT counts as possibly sent, because a wrong "not sent" would let a caller create something twice.

CURLE_OPERATION_TIMEDOUT is the tricky one, because the same code covers both a connect time-out and a stall after connecting. If our own idle limit fired, we were connected, so the request counts as sent. Otherwise I read CURLINFO_CONNECT_TIME_T and CURLINFO_PRETRANSFER_TIME_T, and only when both are zero do I treat it as a connect time-out. The test should pin four cases with a POST: a refused port, an unresolvable `.invalid` host, a connect time-out against a listener whose backlog is full, and a server that accepts but stays silent. The first three must report not sent and the last one sent. The timed-out flag is checked too, except for the unresolvable case, since a slow resolver may time out instead of failing outright.